The printed list and information reports have two gaps. When several loggers' readings are printed, the pages do not say which logger they come from: the header shows only the report title. The footer reads "Página: N", so a reader cannot tell whether pages are missing. Callers printing a list should be able to give an optional line under the title, for example the channel title, serial number and unit, and it should appear on every page. The footer should read "Página N de M". Existing callers that give no extra line should print as they do today.

Today TFrmImpressao keeps the title and two texts from the translation table: the column header label and a page prefix read from text 239. PintaTitulo draws the date and time on the right and the title left-aligned, vertically centred in the header text rectangle. PintaRodape draws a rule and then the prefix followed by QString::number of the current page. Print writes the lines to the work file, builds the form with mode, path and title, and shows it. None of these places can carry a line that identifies the data source, and the footer never uses the page total.

For the subtitle, I will thread one more string from Print into the constructor and keep it in subtitulo_. Both take it as a trailing parameter with an empty default. That keeps every current call to Print and to the constructor compiling and behaving the same. Print's existing parameter order also stays intact, including the defaulted parent widget. The callers that know the logger's title, serial number and unit then have to pass it. That is probably in the list window, and I still need to check where those values are available.

The header band heights are fixed: 100 pixels at 96 dpi with the column header and 70 without. I would rather not grow them. So when a subtitle is present, I split the title area into two halves. The title is bottom-aligned in the upper half in Comic Sans 12, and the subtitle is centred in the lower half in Arial 9. When the subtitle is empty I keep exactly the current single-line, vertically centred drawing, so the information report and any caller without a subtitle look unchanged. The date on the right is drawn before this, against the full rectangle, so it is unaffected either way.

For the footer, a prefix plus a number cannot express "N de M". I will replace the prefix with a format text taking two arguments, text 425, meant to read "Página %1 de %2". I fill it with contexto.pagina and contexto.paginas. I need to confirm that the paint context actually holds the page total at the moment the footer is painted, probably after a layout pass. If it holds zero or stale data, every page would print a wrong total. I also need to check that text 425 exists with both placeholders in every language table, or .arg will leave a number out of the footer. Text 239 then becomes unused here, and I should check whether anything else still reads it before touching it.

Edge cases: a one-page report should read "Página 1 de 1". A long subtitle in the lower half simply gets clipped at the rectangle rather than overlapping the column header. Using .arg twice in a row is fine because page numbers never contain "%".

The list-report test should pass a realistic subtitle through Print. Its form is a title, serial number and unit line with accented characters and a degree sign. The test then asserts it appears on every page, next to the title, column header, date and "Página i de total", where total is the report's own page count. The information-report test should switch its footer expectation to "Página 1 de 1" and still find no column header.